The per-series files this code writes (the residual file, the final model's copy, the lite model's QBL/HIS/FUT copies, and the reports it deletes) each build their names by hand: stem, a dot, the extension, with their own trimming and cutting. The rest of the run names the same files through the shared naming rules. The copies can therefore drift from what the readers and the wrap-up look for, for example in trailing blanks or NULs, or in how a long name is cut. Every per-series file name here should follow the run's one naming rule.

Today `output_stem` takes `DATSET.CURNAM` up to `LCURNM`, clamped to 0..22, and in run mode 0 cuts it to 8 characters with `utf8_head`. `series_stem`, which the reports code below already calls, does that first step itself. `copy_final_model` trims the output's `SERNAM` with `lentrm`, cuts it to 8 in `MODEIN` 0, and appends ".MOD". It then cuts the whole name to `MODEL_NAME_SHORT` (12) or `MODEL_NAME_LONG` (18) bytes with `utf8_cut_length`. `copy_lite_model`, `write_residual_file` and `suppress_reports` simply concatenate stem, "." and the extension.

The trouble is that the same rules live elsewhere too. `series_file_name` drops trailing blanks and NULs before adding the dot and extension. The stored-model lookup in the set-up code cuts a model name to 12 when it looks for the copy. `INITIAM` and `DONE` each trim and cut the series name their own way. Each hand-built name is a chance for the writer and the reader to disagree. For instance, `lentrm` may not strip NULs the way the shared trimming does, and then a model copied here would not be found later. I want one place that says how a series names its files.

So the naming goes through shared helpers next to `series_file_name`. `file_stem(series, most)` trims trailing blanks and NULs and takes the first `most` bytes without splitting a UTF-8 character. `cut_file_name(name, most)` applies the same UTF-8-safe cut to a whole file name. The constants `SHORT_FILE_STEM` (8), `WHOLE_FILE_STEM` (22), `MODEL_FILE_SHORT` (12) and `MODEL_FILE_LONG` (18) replace the local `MODEL_NAME_*` and the bare 8s, 12s and 18s. `output_stem` becomes `series_stem()` cut to `SHORT_FILE_STEM` in mode 0. Every extension join becomes `series_file_name(stem, ext)`. I could instead keep the local code and only fix the trimming. That would leave the 12-byte model cut written twice, once here and once in `stored_model`, and the two would still be free to drift.

One behaviour has to stay as it is. The model copy's cut may take the extension with it, so "__010412SALES.MOD" is kept as "__010412SALE" in modes 0 and 1. That is why the cut applies to the whole name and not only to the stem. `cut_file_name` does exactly that, and `stored_model` must use the same helper for its fallback lookup. `output_stem` now has to return a `std::string`, because `series_stem()` returns a temporary and a view into it would dangle. `write_residual_file` changes with it. The empty-stem early returns stay in place, so no file named just ".RES" or ".MOD" can appear.

Other places change along with this file. `stored_model_name` should take its stem through `file_stem`. In mode 0 that stem is capped at `SHORT_FILE_STEM`, from mode 2 at `MODEL_FILE_LONG` minus 4, and otherwise at `WHOLE_FILE_STEM`. `INITIAM` and `DONE` should take their stems the same way and build their names with `series_file_name`. `copy_model` in `DONE` should too, and its existence check on "PASS2MOD.123" can move to `whole_name_exists`. `DONE`'s mode-0 cut of `series_stem()` should stay a byte cut, because an error exit may have renamed the output by its whole name; I still need to confirm that case. Any remaining hand-built "stem + ext" names elsewhere still need a look.

A test should check several things. A mode-0 run with a long, multibyte output name should write a residual file whose stem is at most 8 bytes, not split mid-character. In modes 0 and 1 the final model's copy should be named by 12 bytes and from mode 2 on by 18, and the set-up's stored-model lookup should find that same file. A series name with trailing blanks or NULs should give names without them. An empty name should write and delete nothing.